Saving atomically to a path that is a pipe or a device, such as /dev/stdout or a FIFO, currently writes straight into it. That skips the temp-file-and-rename guarantee, so a failed save can leave partial output. Such targets should be refused with a clear error and left untouched.

Right now AtomicFile::Open stats the target. If it exists and is neither a regular file nor a folder, Open opens it O_WRONLY and keeps that descriptor with no temp file. Finish then skips fsync when mTemp is empty, and PutInPlace and PutInPlaceKeepingOld return true early because the data was "written directly". So a pipe or device gets written in place with none of the atomicity that callers expect from this class. I could keep that direct path and harden it, but a rename would only swap the node for a plain file of that name, so the honest answer is to refuse. Open will set mError and errno to ENOTSUP and return false before AcquirePlace runs, so nothing is created. A folder is left to fail at its rename.

Once no descriptor is ever opened without a temp file, the mTemp.empty() checks in Finish, PutInPlace and PutInPlaceKeepingOld are dead, and I drop them. The header comment for Open has to say it returns false with ENOTSUP for these targets. The pipe-writing part of the existing test goes, along with its thread include. A new test should check a FIFO, a symlink to that FIFO, and a character device made with mknod where that is allowed. Each must fail with ENOTSUP, stay what it was, and leave no new files behind.